When the "other text" panel is visible, the label showing the other text's name has a fixed height. With a toolkit font taller than that height, the name is clipped. The label should grow to fit the font's real height, but never get shorter than it is now.

In etatForme, the branch for panneauAutreTexteVisible builds the etiquette rectangle for libelleNomAutreTexte. It runs from haut to haut + kHauteurEtiquette, inset by kEcartBande from droite's edges. That height assumes a fixed font. The toolkit may render its font taller, and then the text no longer fits. The palette headings and the values-table menu have the same problem and are being fixed alongside. Those fixes measure through platform/mesures_texte.h with tailleEtiquette, tailleBouton or tailleCase and take the larger value with auMoins. I will do the same here, so the label's height becomes auMoins(kHauteurEtiquette, tailleEtiquette(...).hauteur).

I use auMoins rather than a plain max. It probably falls back to kHauteurEtiquette when nothing is measured headless, and that keeps the headless layout exactly as it is. A test should pin down that the headless rectangle is unchanged. I still need to check whether the bande laid out below should start under the label's new bottom. As things stand, a taller label could overlap it.